The PBN reader splits games badly. A blank line within the first few lines of a file does not end a game whose section already exists, so a short game at the top swallows the next one. Runs of blank lines or comments between games use up game numbers and can leave empty games behind. A tag line that interrupts an auction or play marks the whole game as damaged and throws away a good contract and auction. Files that put no blank line between games merge them into one. Games should be split where a reader of the file would split them, and data that was read correctly should be kept.

Today a blank line starts a new game only if the current game's section count has changed, or if the line index has reached a fixed limit of five. That rule lets a blank line after header comments stay in the header, but it has side effects. A blank line early in a file after a few tags does not split, so Dealer ends up in game 000000 next to Board 1. A stretch of two blank lines calls BeginGame twice and skips a number. A second blank line in a row after a game that uses "#" inheritance opens a new game that holds nothing but the inherited Scoring.

I'll base splitting on whether the current game has read any tag yet, and drop the line-index rule. A blank line then ends a game wherever it stands, but only a game that actually has a tag. Header comments followed by a blank line stay pending and go to the first real game as _HEADER, so the first game is 000000 and not 000001. Comments between games attach to the next game in the same way, and trailing comments with no tag after them start no game. Using a tag seen in the game as the test, and not a section count, is what makes header blocks and gaps between games behave the same way.

The damage rule also needs rethinking. Right now CheckDamaged treats any new tag line that arrives while an Auction or Play is open as a cut. The game is marked damaged, its core tags that follow are dropped, and Declarer ends up as "?". But a tag line after auction calls is just the normal end of the section. So a tag line should close the open section and keep the calls: the auction stays N,1H,Pass and the Contract and Result are kept. An open play that is cut off this way probably gets closed with a "*" marker; I'll check how the section closer writes it. The real sign of damage is a tag whose closing bracket never came, as when a quoted Event value runs onto the next line and swallows a Deal tag. In that case the later Contract is not trusted and Declarer becomes "?", while non-core tags like Room are still kept. The file also needs to close any open section at its end and at each blank line.

Files that put no blank line between games need a signal of their own. A second Event, Board or Deal in one game means the next game has started. Board is tricky, because some files write the board number twice. A second Board followed by a Deal before the game ends begins a new game. A second Board that opens no deal only renumbers the current game, so Board=7 replaces Board=1. Because of this the decision needs to look ahead, which must also work when two tags share a line.

Other readers feed the same store, so the LIN reader's expectations may move. One possible change is passed-out contracts written as a PBN file writes them. An unclosed "{" at end of file probably deserves its own reported problem, since it hides everything after it.

The tests should pin down the numbering when there is a header, when a game at the top is short, when there are repeated blank lines, when inheritance meets a trailing blank, and when comments sit between or after games. For tag lines they should cover an auction ended by a tag, a play ended by a tag, games split by repeated Event, Board or Deal, a Board that only renumbers, and real damage from an unclosed tag.